The TDM component test checks that the fsync position slider keeps the range it was constructed with. It does not check the frame diagram's size, so a regression in how the diagram is sized or resized while cycling the word-length rules would go unnoticed. The test should cover that too.

Inside the loop over rows in VisibilityAndWordLengthRules, the test checks several things: the frame box's selected id against the BitsPerFrame value in the control tree, the fsync width slider's maximum against the row's limit, and that the fsync position slider's maximum stays at 255.0, the range it was constructed with. The test never touches the diagram returned by getDiagram(), so its bounds could drift as visibility and word length change, and nothing would catch it.

I want to pin the diagram's bounds to juce::Rectangle<int>(0, 0, 8115, 200) on every row, alongside the existing slider check, since both should stay fixed at their construction values. I also realign the trailing comment on the slider line so the two comments line up. The test only works if the panel exposes getDiagram(). That accessor probably needs adding or checking in the component itself. The exact numbers probably depend on how the component sizes the diagram, so if that sizing changes, this expectation has to change with it.